The viewer keeps its state in globals: viewer_state, context_state with Contexte, DimNP, nb_params, param_values, domain_gc. Because of this, tests and benchmarks share hidden mutable state and cannot hold their own viewer. The state should live in a viewer object that callers own and pass in explicitly, and the test helpers should work against that object.

The test helpers reach into globals today. push_entry points viewer_state.registries at the test store. clear_viewer_state calls release_store on that store, then calls the no-argument drop_derived_domains, releases the global Contexte, and overwrites context_state and viewer_state with fresh values. The library functions (restrict_to_context, show_with_context, reset_axes, drop_derived_domains and others) now take a Viewer whose fields state, context and drawing hold what used to be global, so these helpers have to take a Viewer too. I give the helpers one function-local static Viewer, returned by test_viewer(). The test files bind a reference to it, so push_entry, clear_viewer_state and the tests all touch the same instance. A separate Viewer per fixture would let push_entry and the tests' own calls drift apart.

Reset order stays the same. Release the store, drop the derived domains, and free viewer.context.Contexte before ContextState is reset, or it leaks. Then reset ViewerState and repoint its registries at the store, because the reset empties that field. A test should check that after clear_viewer_state the registries point back at the test store and the context parameters are gone.